Packing a tree made of many small files is slow. Each file is opened, read and written to the archive one after another on the archive's own thread, so most of the time goes to opening and reading small files, even though the system could serve several at once. I want such archives packed faster. The archive must stay byte-for-byte what it is today, with entries announced and progress counted as before. When something fails, the error reported must be the same first failure in walk order that reading the files one by one gives, including a file that shrinks or grows.

Today `pack_counted` drives `walk::walk_opening`. For each entry it announces the entry and adds folders directly. For files it uses the descriptor the walk already opened, or opens the file itself through `open_input_file`, then streams it into the tar through a `ControlledReader` and an `ExactReader`. Everything runs in strict walk order on one thread, so a tree of tiny files costs an open and a short read per file, and nothing overlaps. `walk_opening` exists only to save one `fstatat` per regular file. That saving is small next to the cost of serialising the reads.

My plan is to read small files ahead on the pool's workers and keep all writing on the archive's thread. Small entries are those with `e.size <= kGroupBytes`, meaning 512 KiB. Folders mixed in with them travel with them. They are collected into groups capped at 512 KiB of data, 64 entries and 8 distinct folders. Each group is submitted as one job that fills a `SecureBuffer` at known offsets. There are at most `min(2 * threads, 16)` groups. When none is free, `push` writes the oldest group first, which bounds memory and keeps order. A large file, or the end of the walk, calls `drain()`, which writes every taken entry in order before the streaming path continues as today. Each worker opens its files itself through `open_input_file(entry)` and the folder descriptor the entry keeps. That is why a group limits how many folders it holds: every pending entry pins its folder open. Handing walk-opened descriptors to workers would pin far more descriptors, and the one saved call no longer matters. So I drop `walk_opening`, its `DT_REG` fast path and `Options` in the walker, and collapse `traverse` to a plain `Visitor` plus a `stop` pointer. The walk tests that compared both variants shrink to the single walk.

Errors must come out as the sequential code would report them. A worker never reports anything. It records a failure in the item, and `write` returns it only when that item's turn comes. Before each file it also checks `tasks_.stopping()` and `control_.cancelled()`, and an item never read, because the job stopped on cancellation, reports `Cancelled`. Once a write fails, `failed_` is set and `drain()` becomes a no-op, so that failure stays the operation's. The destructor stops the tasks. The pool member is declared last so it is released first, waiting for jobs that reference the groups. A failure of the walk itself must come after the entries it passed, so I drain before returning `walked`. If draining fails first, that earlier entry's error is the right one.

One visible difference is timing: `announce_entry` now fires when the entry is taken, before its file is read, not right before it is written. Progress still advances through `control_.advance(e.size)` only after `add_file` succeeds. I accept that: the announce order and indices stay the walk order.

Some edge cases to handle. A file that changes size is read with `read_whole` into a span of exactly the measured length, which should surface shrinking or growing as an error. I still need to confirm that `read_whole` fails on extra bytes and not only on short reads. When the pool runs inline only, no groups exist, `takes` is always false, and packing is exactly the old sequential path. Empty files take no buffer space but still count against the entry cap. Buffers are allocated lazily once per group and wiped when released.

Tests should pin down a few things. Archives of mixed trees (many tiny files, folders interleaved, files over 512 KiB, more than eight folders in a row) should be identical with and without the pool. An unreadable or changing file among small ones should give the same first error and the same preceding entries as sequential packing. A walk refusal after small files should be reported only after they are written. Cancellation mid-pack should return `Cancelled` without hanging.